Building an adaptive 256-colour palette gets slow on colourful pictures. The samples it is built from are either the exact colours, up to 16384 of them, or the occupied cells of a 6-bits-a-channel histogram. Either way there can be thousands of samples, and the median-cut and refinement stages that follow scale with that count. The time spent on the palette should stay small and roughly bounded whatever the picture holds. Output quality should barely change, at most a few hundredths of a dB, and pictures with few distinct colours should behave exactly as they do today.

Today samplesFor asks ExactColours to count the rows. If the picture has at most 16384 colours, fewColours is set and exact.samples() goes straight to the palette builder. Otherwise the exact set is cleared, a 6-bit histogram is filled from every row (or every n-th row, as step grows with pixel count past about four million), and samplesOf(cells) is returned. Neither path limits the sample count. Exact colours can reach 16384, and a 6-bit histogram has up to 2^18 cells, though a sampled picture probably fills far fewer. The variance-based median cut and whatever refinement follows it work over every sample, so their cost follows that count rather than the 256 output colours.

My plan is a threshold, kMaxPaletteSamples at 4096. Past it, samples that share a 5-bits-a-channel cell are merged into one sample, weighted by total weight at the weighted mean colour. This keeps the existing design: each sample still carries an exact mean and weight, so the squared-error bookkeeping in median cut stays correct. Only within-cell spread is lost, and that is small at 32 levels a channel. I considered lowering the exact-colour limit or coarsening the histogram itself, but that would change behaviour for every picture. Merging only above the threshold leaves small palettes untouched. A 5-bit grid has 32768 cells, so the result is bounded by that. The sums are kept in doubles to avoid float drift over millions of weighted pixels.

Edge cases: the cell index takes each channel as uint32 shifted right by 3, so channel values are assumed to lie in 0–255. Histogram means are floats in that range, and truncation keeps them inside. The merged output is produced in cell order, not input order. That should not matter to median cut, but it changes sample order, so any test comparing exact palettes may need a look. A sample with zero weight is dropped if its cell's total stays zero, which is harmless. When fewColours is true but the merge happens, the exact map is still kept. Later code probably maps pixels through it to the nearest palette entry, and that should still work, but it needs checking. The header comment describing step 1 needs updating to mention the merge.

A test should pin down several things. Pictures at or under 4096 colours must produce the same palette as before. A picture with many distinct colours must go through the merge, and its PSNR against the old result should be within a small tolerance. Total weight must be preserved across the merge. Every merged colour must stay within its 5-bit cell.